The formatter adds a ";" after a statement that has a syntax error, so "if[;a]" comes out as "if[;a];". Damaged statements should be left exactly as written, with no ";" added. Otherwise the formatter may feed the parser's error recovery, change how the next run parses, and stop being idempotent.

Right now format_statements adds a ";" to a statement whose anchor has an error in some cases. In careful mode it skips the anchor, but in the normal pass it skips it only when the damaged text already ends in ";". A damaged statement without a trailing ";", like "if[;a]", gets one. Where the parser's recovery ends such a statement is not a statement end that the text shows. A ";" placed there can be pulled into the damage and added again on every run, or it can change how the parser recovers next time. The existing ends_with(';') guard handles only one form of that problem.

Narrowing the guard further would keep chasing recovery quirks. A simpler rule is clearer: whenever ts_node_has_error(anchor), add nothing, with or without careful mode. The test for "empty condition is left as written" should then expect "if[;a]\n". The comment on StatementsBeforeTheDamageAreFormatted needs updating too, because the exception for statements "already ending in one" goes away. Tests should confirm that a second run changes nothing and that the statements before the damage still get their ";".